The foot-panel size questions accept a plate width of 0, because every size is checked against the same 0 to 1,000,000 cm range. A plate of no width lays no plate at all, so a width of 0 leaves a foot panel without plates. The width question should refuse a width of 0 with the usual range warning, naming the question, and ask nothing after it. Height and thickness keep their current range.

AskFootPanelSize walks a small table of three questions: width, height and thickness, each with a title, a prompt, a default and its place in the plate size. After each answer it checks the value with DegerSinirlari::Icinde against the single range DegerSinirlari::AyakPaneliOlcusu, which starts at 0. If the value is outside, it shows AralikUyarisiGoster with the question's title plus " (cm)" and returns false. Zero passes for all three. For width that is wrong, because plates are laid one per width along the panel, so a width of 0 gives none.

I will add a separate range, AyakSaciGenisligi, that starts at 0.001, the smallest value a three-decimal question can take, and ends at the same Uzunluk. Each table row will carry its own range, so the check and the warning both use s.Sinir instead of one fixed constant. This keeps a single loop and keeps the warning text tied to the range it actually enforced. A special case inside the loop just for width would also work, but it would split the check from the table. The new range also has to appear in the static_assert that guards the foot-panel plate sizes, and the header comment has to say the width bound is different.

The shared test table now records which question index is refused and the exact warning text. The width warning must read "0.001 ile 1000000 arasında"; height and thickness still read "0 ile 1000000". Tests should cover a width of 0 being refused, 2,000,000 being refused for each of the three questions, and height and thickness of exactly 1,000,000 still being accepted.